At start-up the service addresses have to be assembled by hand from the defaults, the settings file's enciphered world-top-ten and statistics lines, and the own address file. There should be one call that does all of this. When the address file is missing, it should be written out, readable only by the owner, so an operator can see and edit every key.

The header already has the building blocks. `ServiceAddresses::defaults()` gives the defaults. `settingsAddress` deciphers a settings line or keeps a fallback. `readAddressFile` and `writeAddressFile` handle the own file. Nothing puts them together in the right order, so each caller would have to repeat it. I'll add one loader that takes the folder and the two raw settings lines. It starts from the defaults and overlays the two settings lines, where "#" or anything unreadable keeps the default. Then it overlays the file, so an operator's edits win.

If the file opens, I read it with a size cap. If it doesn't exist, I write the values in use through QSaveFile with owner-only permissions, because it holds the photo store's password. If the file exists but can't be read, I leave it alone. The test should check that a deciphered top-ten address is taken, that the file gets created without group or other read bits, and that an appended PhotoStore line is picked up on the next load.